The parents and children dialog states share one header, editing/RelationDialogState.h, and their names don't match the forms that edit them (TElternForm, KinderForm). Each form's state should have its own header and be named after its form, so a form and its state are easy to find together.

Today `ParentsDialogState` and `ChildrenDialogState` both come from editing/RelationDialogState.h. `TElternForm` loads and stores a `ParentsDialogState`, and `ShowChildren` feeds a `ChildrenDialogState` to `KinderForm`. So someone reading `TElternForm` has to know that "Eltern" maps to "Parents" in a shared header. I want each state to carry its form's name and live in its own header. That means `ElternFormState` in editing/ElternFormState.h and `KinderFormState` in editing/KinderFormState.h. `ParentGroupState` keeps its name.

This is only a rename, with no change in behaviour. Every user has to switch over: the `RelationDialogs` interface and its Qt and test overrides, `TElternForm`, `ApplyParentsDialog` and its forward declaration, `ChildParentsState`, `EnterSibling`, `EnterChild`, the randomized dialog lambdas, and these relation form tests. Those tests already pin the behaviour through `OkRefusal` and Escape handling, so keeping them passing unchanged apart from the type name is the check. Includers of the old header need to switch to the two new ones. Whether any old names or the old header should stay behind still needs a look.